In the accessible theme, a confirmation dialog's card is as black as the page behind it. Once the scrim darkens that page, the card cannot be made out. Bottom sheets already have a visible edge in this case. Dialog cards need the same, so they stand out in every theme mode.

Today buildThemeCss paints dialogs, popovers and anything with the kCssDialog class in t.dialogBg. When t.dialogBg equals t.pageBackground, which is the accessible theme, it also gives #tamlo-sheet a 2px border in t.outline, with no bottom border because the sheet rises from the window's bottom edge. The dialog card that confirm() shows, named tamlo-dialog, gets no such border. In the accessible theme it is therefore black on a black, scrimmed page. I am putting a second rule for #tamlo-dialog under the same condition, wrapping both rules in braces. The dialog floats rather than sitting on an edge, so it keeps all four sides of the border. Light and dark themes are unchanged because the condition does not hold there.

The existing test SheetsStandOutFromThePageBehind only checks the sheet. It should loop over both surfaces and every mode. For the dialog it opens a confirm, measures the edge (border colour if there is a top border, otherwise the surface's background) against the page darkened by the scrim, and expects a contrast of at least 1.2. It then answers the dialog so the next iteration starts clean.